Saving a new quote gets slow in a busy folder, which can hold ten thousand files in a year. Each save walks the folder's names twice, once to clear leftover temporary files and once to find the highest number, and tests every name against a regular expression. Opening a quote also reads the file more than once instead of taking all its texts from the bytes it has just checked. And saving an existing quote again fails if its folder was removed in the meantime. Saves should cost one pass over the folder, quotes should be read once, and saving again should still work.

Today `SaveNewQuote` takes the folder lock, calls `RemoveLeftTemporaryFiles`, and then `GiveNextNumber`. That calls `HighestCountInNames`, which iterates the folder again and runs every file name through a static `QRegularExpression` in `NumberInFileName`. So each save lists the folder twice and matches a pattern on every name. `ParseQuoteNumber` carries a near copy of that pattern, anchored at both ends. In `ReadQuote`, a `FormStorage` hands out `CheckedBytes()`, and then `Restore()` and `Section(kHeaderSection)` fetch the values and the header. Those are probably separate reads through QSettings, so the texts may not come from the bytes that were checked.

For the numbers I'll write one small reader that takes a view and a flag for whether the number must fill the whole text. It needs at least eight characters, four ASCII digits, a dash at index 4, then a run of digits at least three long. In whole mode that run must end the text. I test the digits explicitly against '0'..'9' rather than using `QChar::isDigit`, because the regex's [0-9] was ASCII only and other scripts' digits must stay rejected. The old `(?![0-9])` lookahead comes for free, since the loop eats every following digit. So "2026-003 Иванов.raschet" still reads as a leading number, and "2026-003x" does too, as before. `CountOf` keeps the range check, and `ParseQuoteNumber` becomes the whole-text call, so the two can no longer drift apart.

For the double pass, `HighestCountInNames` can collect temporary files' paths in the same iteration, through an optional list, and `GiveNextNumber` removes them with `RemoveWhenLeft(file, kLeftTemporaryAge)`. The lock is held, so these files belong to no other save. The one exception is a very young file from a seat whose stale lock was taken over, and the age limit leaves that one alone. The temporary check sits in the else branch, so a name that starts with a number of this year is never tested as temporary. I still need to check that `IsTemporaryFileName` never matches such names, or they would be left behind. Removal happens before the overflow error, so the folder is tidied even when the year's numbers are exhausted.

For reading, I'll parse the checked bytes once with `IniTexts` into groups. The empty-named group gives the top-level values, converted to std::string, and `kHeaderSection` gives the header. The lookups change from the QMap API to find/count/empty on the group. Taking `groups[kHeaderSection]` by operator[] on a non-const map just yields an empty group when the header is missing, which keeps the existing "no header" path. This only holds if `IniTexts` reads exactly what QSettings would. A test should compare it with `FormStorage::Restore` and `Section` on many texts, and the fuzzer should round-trip values and a customer through `QuoteText` and `ReadQuote`. Since the writer's escape now also covers "@DateTime(", a note containing that mark reads back as plain text instead of being refused.

`SaveQuoteAgain` takes the lock in the file's folder. If someone deleted that folder, the lock can't be made and the save fails. Calling `EnsureFolder` first, as `SaveNewQuote` already does, lets the quote be written again all the same.

Tests should pin the number reader on "2026-003" and longer counts, on too-short counts, a missing dash, fullwidth digits, a trailing name accepted only in leading mode, and counts out of range. They should also check that a new save still clears old temporary files, leaves young ones, and gives the next number. Finally, saving again into a removed folder should succeed.